Extracting an archive made on Unix loses the files' permission bits. Executable scripts come out non-executable, and only the DOS read-only flag is honoured. Extraction should restore the entry's Unix permissions when it records them, and the file should stay private to its owner until it is complete. Folder permissions should be applied only once the folder's contents are in.

Today CloseEntry gives the target file the entry's time and then calls platform::SetAttributes with externalAttributes. That applies only the DOS attribute byte, so read-only clears the write bits and nothing else happens. ExtractEntry opens the temporary file with ordinary permissions. Archives made by Unix carry the full mode in the high 16 bits of externalAttributes, and we ignore it. I will ask the header for its Unix permissions. They count only when versionMadeBy names Unix and the recorded type matches the entry or is absent, a regular file for a file entry or a folder for a folder entry. Links, devices and other systems fall back to the attribute path. Only the 0777 bits are applied, so set-user-ID is dropped.

A file with permissions is created owner-only (mode 600) and takes its mode before the rename. A folder's mode must wait until the caller has filled it, because a 500 folder could not otherwise receive its files. I am documenting that in the comments here. A test should check the 600 mode while writing, the final modes, and that DOS and link-mode entries behave as before.